The figureloom pipeline tests still check the old way of handing frames to the segmentation. Frames are "named ahead" with a bare orientation number and then performed separately. The sequence handler now takes a display rotation, begins each frame ahead of time, and performs that begun frame later. The pipeline tests need to follow this. They should check that segmentation receives the track's display rotation itself. They should also check that each frame is begun once, in order, and performed in that same order. The expected lead should come from the frames-ahead constant, not be hard-coded.

Two pipeline tests still use the old vocabulary. The rotation test compares `vision.segmentOrientations` against a list of orientation codes, three sixes, for a video whose `displayRotation` is `{1, false}`. The ordering test reads `preparedFrames` and `performedWhenPrepared` from the fake. It expects those counts to be exactly `{0, 0, 0, 1, 2}`, and a `static_assert` pins `kFramesSegmentedAhead` to 2. The fake vision service no longer has those members. Its handler now records `segmentRotations` as `platform::DisplayRotation` values, `begunFrames`, and `performedWhenBegun`. So these tests must move over.

For rotation, I compare directly against three copies of `{1, false}`. The test is about the pipeline passing on how the track is shown, and now it says so without going through a numeric orientation code. That also stops it depending on how a rotation maps to an orientation number.

For ordering, I rename the test to say frames are begun, not named. It still checks that every begun frame is the same image as the performed frame at the same index, so the begin order matches the perform order. It also still checks that there are five of each. I drop the hard-coded expectation and the `static_assert`. Instead I build the expected counts from the constant: frame i is begun when max(0, i − kFramesSegmentedAhead) frames have been performed. The signed cast keeps the subtraction from wrapping for the early frames. With the lead at 2 this gives the same `{0, 0, 0, 1, 2}`. If the lead is ever tuned, the test still checks the rule rather than one number. `<algorithm>` for `std::max` probably needs an include check.